The CF-e memo on the test page builds its Lucida Console font by hand and never sets a size, so it takes whatever the default is. The home page's library labels repeat the same setup. The memo should use an explicit 8-point size, and both places should share a single definition.

Today the TestPage constructor creates a QFont named "Lucida Console" and gives it the Monospace style hint. It sets no point size, so MemoCFe gets QFont's system-dependent default size, generally 12 points. HomePage::makeLibraryLabel repeats the same three-step setup and adds setPointSize(10). WidgetStyle already holds shared font helpers such as tahoma(pointSize, bold), so a lucidaConsole(pointSize) helper there is the obvious fit. Copying a setPointSize call into TestPage would only keep the duplication.

With the helper, the memo gets an explicit 8 point and the labels keep their 10 point. The family and the style hint stay as they are. TestPage probably needs to include the WidgetStyle header, which I still need to confirm. A test should check that MemoCFe's font family is "Lucida Console" with pointSize 8, and that a library label reports 10.